Once another program's lock on the media database is reported, every later wait for a lock gives up at once, even after that program lets go. A known hold should lapse unless it is reported again. The crawler's short tries should also restore the busy time-out reliably, and a failed read-only open should not count as a locked-out start.

The flag behind hold_known() is set and then stays set until someone clears it. So a hold that the start or the crawler met once keeps refusing requests after the lock is gone. The other side of the change gives a report a limited life and has the crawler report again at each try. For that, come_up needs the same time-out shortening this file already has, but it does it by hand: it saves busyTimeout, shortens it, and sets it back after the try. That skips the restore if complete_schema or the hook throws. I am moving shortened_wait out of this file into the connection's header so the crawler can scope it around each try. I am not copying it a second time.

open_reader also sets locked_out_ when its open meets a busy file. As I read it, locked_out_ means an open left the schema to complete_schema, and a reader never does that. The flag there is probably misleading, so the reader's busy path should close and return false only. A test should pin down three things. A reported hold stops refusing once it is no longer reported. The crawler's repeated tries keep it known. The crawler's busy time-out is back to full after a try that throws.